The websocket client's frame reader holds each data frame whole until its last byte arrives, up to a fixed size cap. A server that announces large frames can make the client hold that much memory, and frames over the cap end the connection even though MQTT only needs the bytes in order. The reader should hold only a small, fixed amount whatever lengths the server announces, and pass data on as it arrives. Control frames should still come whole. Separately, the upgrade handshake is a blocking call with a deadline. It should become something the event loop can drive without blocking a thread.

Today `FrameReader::feed` appends every incoming byte to `buffer_` and cuts out only complete frames, checking their lengths against `kMaxFrame` (64 MiB). The buffer can grow to a whole data frame, and the cap is both too large to be cheap and too small to be a real protocol limit. MQTT over the tunnel is a byte stream, so nothing downstream needs frame boundaries for data. I will stream data frames: once a data head is parsed, I remember the remaining length, opcode and fin in `dataLeft_`, `dataOpcode_` and `dataFin_`, and hand each chunk on as a `Frame` piece with a new `end` flag that is true on the last piece. Lowering the cap would only move the problem. Streaming bounds `buffer_` to a head (at most 14 bytes) plus a control payload (at most 125), which I name `kMaxBuffered`.

To collect the head, I add `needed()`, which reports how many bytes the buffered prefix requires, or an error. Its answer grows as the length bytes show up: 2, then 4 or 10, then head plus payload for a control frame. It keeps the checks for reserved bits, masking and unknown opcodes. It rejects a 64-bit length with the top bit set and any control frame that is over 125 bytes or not final. A head split across any number of feeds must work. So must a control frame that arrives between pieces of a fragmented data message, and a data frame whose payload is empty; I need to check that the last case still yields an `end` piece.

The tunnel's handling of `kPing` changes alongside this. Only the latest ping payload is kept, and it is sent as a pong when `toOuter_` empties. Consumers of `Frame` probably need a look wherever they assumed whole frames. Replacing `dial(endpoint, deadline, stop)` with a `Handshake` object that has no I/O means its callers must move onto the loop. They send `request()`, feed the answer until it yields a status, then pass `early` to the frame reader. `kMaxHead` moves into the class.

Tests should feed the same byte stream whole and byte by byte and get the same concatenated data. They should assert that `buffered()` never exceeds `kMaxBuffered` with huge announced lengths, and that each error case fails. They should also check that a handshake answer split anywhere gives the same status and `early` bytes.